PNG files whose only colour information is a gAMA chunk of about 1/2.2 come out with shifted dark tones when they are loaded. Many tools write exactly that chunk into ordinary sRGB pictures, and libpng and other viewers treat such files as sRGB. Here they are handled as a plain 2.2 curve, so textures imported this way look different from the same pixels without the chunk. These files should load exactly like an untagged PNG, from data and from a file alike. A genuinely different gamma, or a real embedded profile, must still be respected.

Today `qtImage` hands the device to a `QImageReader` and returns whatever it reads. That happens either through the auto-transformed read or through the plain fallback reader. Qt's PNG handler turns a lone gAMA chunk into a colour space with a pure 2.2 transfer curve. When the image is later brought into our working space, probably `ImageBridge::colorSpace()`, the low end of the curve moves, because sRGB's piecewise curve and a 2.2 power curve differ most in the darks. So a picture its author meant as sRGB loses or gains shadow detail compared with the same pixels written without the chunk.

I could inspect `image.colorSpace()` after reading and replace anything that looks like sRGB primaries with gamma 2.2. That cannot tell a gAMA chunk from a real ICC profile that happens to describe gamma 2.2, and the profile should win. So I read the chunk headers myself before decoding. I seek past the 8-byte signature and walk the chunks until IDAT or IEND, capping the walk at 256 chunks. Any iCCP, sRGB, cHRM or cICP chunk counts as other colour information and disqualifies the file. A gAMA chunk of length 4 gives me its value. The file counts as sRGB only if gAMA is present, nothing else is, and the value times 2.2 over 100000 is within 0.005 of 1. That 0.5 % tolerance covers the usual rounding of 1/2.2 to 45455 without swallowing 1/1.8 or values that are clearly off. I do this only when the format is "png".

The device has to come back to where it started, because the reader consumes it right after. Short reads and failed seeks simply end the scan, and I always seek back to `start`. When the check passes, I set the colour space to `ImageBridge::colorSpace()` on the result of both read paths, not just the first. Otherwise a picture that falls back to the plain reader would still come out shifted.

Loading from bytes and loading from a file should both reach `qtImage` with a seekable device. It is still worth confirming that the file path uses the same function, so the two cannot diverge.

The test starts from a 256×2 grey ramp with no colour information, encoded as PNG. A sanity check that pixel 10 reads back as 10 gives the baseline. A helper inserts extra chunks right after IHDR, at offset 8 + 8 + 13 + 4, and another builds the big-endian gAMA payload. Each case is decoded both from data and from a written file, and the two results must be equal. gAMA 45455 and 45600 (about 0.3 % off) must equal the untagged ramp. 55556 (1/1.8) and 45000 (1 % off) must differ from it.

The test also needs a PNG that carries a real profile. Tagging the ramp with sRGB primaries and gamma 2.2 makes Qt write an iCCP chunk; the test asserts that the chunk is there and then adds gAMA 45455 beside it. That file must still differ from the untagged ramp, which pins down that a profile outranks the gamma chunk. The test needs `QColorSpace` included.